The kit only knows two kinds of frame, data and ACK. Loss, counts and the trace all split frames that way, so a protocol that needs a frame of its own, such as a NAK, cannot be expressed. Protocols should be able to declare further frame kinds and have the kit handle them.

This file is the umbrella header that brings in every part of the kit, and its comment lists what each header provides. The channel, the recorder and the Arq base all treat a frame as data or ACK today. The channel keeps dataLoss and ackLoss, and the recorder has dataSent, acksSent and similar counters picked by `type != kAckPacket`. I am moving the idea of frame kinds into a header of its own, kit/frames.h, with a per-kind size, name and index, so the channel and the recorder can index by kind. The channel also stops including basics.h and needs frames.h instead.

The umbrella header has to include frames.h and list it. Since making ACKs becomes making frames in general, the description of basics.h changes from "making ACKs" to "making frames". A test should build a protocol from the umbrella header alone and use the frame-kind names without including anything else.